Rebuilding the stock table (ObnovStav) can take a noticeable time on a year of documents, and the user sees no sign of progress. It should report how far it has got so a progress dialog can be shown. It must not be stoppable, because a half-finished rebuild would show wrong stock.

Today ObnovStav runs inside a Transaction. It clears Stav and collects production into a StockBuilder, and if Stav0 exists it seeds opening rows and fills their localities. It then adds deliveries and opening stock, writes the rows and commits. No caller can follow any of this. I'll give it a Progress parameter that defaults to empty, so existing callers such as the year-end closing still compile unchanged. The header must include base/progress.h. The work splits into four phases that take roughly even time, and I report 0 through 4 at those boundaries. I use report and not step, because step is presumably the call that can throw Cancelled, and a stop mid-rebuild must be impossible. The header comment should say so.

forceObnovStav then passes a non-cancellable dialog. In RocniUzaverka, ObnovStav stays untouched, and the cancellable steps there sit around it. A test should check that the reports arrive in ascending order, ending at 4/4, and that the returned seeded count is unchanged.